The entry tests need to check that the window the program opens on its own, over JACK and over pipewire-jack, connects to the simulated device and hears it. To do that they must read the event log's messages without time stamps. Today only the CoreWindow test helper can strip the stamps, and it works only on its own form.

CoreWindow::logMessages walks the "ListBox1" list item by item. For each line that starts with "[" and contains "] " after the first character, it keeps only the text after that marker, so the time stamp goes. Any other line passes through unchanged. The logic is tied to CoreWindow's own form lookup. The new entry-session checks run the program's real start-up, so they probably get the log list some other way and cannot reuse that member. Copying the stripping into them would give two definitions of "a log message" that could drift apart.

I'll move it into the list-text support header as a free function. It takes any QListWidget and reads rows through the existing items helper. The stripping rule stays exactly as it is: a leading "[" and a positive index for "] ". CoreWindow::logMessages becomes a one-line call to it, so the existing tests keep their behaviour. The header has to include what the new function needs, and I still need to check that the items helper is visible from it. The entry tests over JACK and pipewire-jack should pin that the session exits with status 0 and shows no shortfall against the simulator's echoed output.